Running VACUUM from the menu runs as one plain blocking call. On a large database the window freezes with no sign that work is going on until the "Vacuum Completed" box appears. The application should stay responsive and show that vacuuming is in progress. Other database commands also need a reliable way to ask whether a named schema object already exists, checked without regard to case.

Right now VacuumDatabase takes CurrentDb(), runs a CADbSqlQuery for "VACUUM" and finalizes it on the calling thread inside the try block, then shows the completion box. Nothing keeps the UI alive while it runs. The connection object has a RunResponsively facility that takes a status text, so I'll route the query through it with STR_VACUUMING. The lambda captures a reference to the db and does the same query and finalize as before. The existing catch of CADbSqlException still needs to see any failure, so I need to check that RunResponsively passes exceptions from the work back out to the caller rather than swallowing them. The completion message stays after the call, so it appears only on success.

The object commands are moving out of the main frame into a separate handler, and they need an existence check. I'm adding SchemaObjectExists(type, name, temporary). It counts rows in sqlite_master matching type and name with COLLATE NOCASE, because SQLite names ignore case. When temporary is set it also searches sqlite_temp_master through a UNION ALL. The type and name are bound as parameters, not formatted into the SQL. Tests should cover a name that differs only in case, an object that exists only as a temporary one, and confirm the query is finalized on every path.